When the cached pitch2D texture for the effectOutput buffer or for a pipeline output buffer cannot be created, the failure is only logged. The texture is left as 0 and the frame goes on as if it succeeded. Kernels find these textures by position, so a pass silently reads nothing, and this lasts for as long as the buffer cache lives. Instead, a texture that cannot be created should make the frame fail with a clear error and keep nothing cached, so that the next frame tries again from scratch.

Right now `PipelineBuffers::ensure` allocates the buffers, and a buffer that cannot be allocated already throws `std::runtime_error`. A texture that cannot be created is handled differently. For effectOutput and for each pipelineOutput, a failed `createLinearTexture` clears the CUDA error, sets the handle to 0 and logs an error. After that, `cachedPipelineCount` and the other cache state are still stored, so later calls treat the cache as complete. The header even promises that `pipelineOutputTextures()` holds 0 where creation failed. Kernels index these textures by position, so a 0 entry means a pass samples nothing while the render reports success. Because the cache is reused across frames, the bad state never heals.

I'll add one private `[[noreturn]]` helper, `failTexture(name, err)`. It clears the last CUDA error with `cudaGetLastError`, logs a message naming the buffer, calls `release()` so nothing half-built stays cached, and throws `std::runtime_error` with the same text. Releasing before the throw matters. Without it, the next call could see partly filled vectors or stale handles and skip rebuilding. Counting the 0 entries and letting the frame carry on is not good enough, because the kernels have no way to cope with a missing texture. With the throw in place, `++created` can run unconditionally, since reaching that point means the texture was created. The header comments need to change too: `ensure` now throws and keeps nothing when either a buffer or a texture fails, and entry N is always buffer N's texture. `<string>` is needed for the helper's signature.

The render path probably catches this exception and reports the failure. Whether it does still needs a check against `GenericEffect::render`. A test should force texture creation to fail, for the effect texture and separately for one pipeline output. It should confirm that `ensure` throws, that afterwards `pipelineCount()` is 0 and all handles are released, and that a later successful call rebuilds everything.